The alert history records where each alert showed, but the router cannot say which windows actually showed it. Today observers are called once per target for every alert that target received. That includes targets whose filter hid the alert and deletes of rows the window never had. The history recorder therefore has to work out on its own which windows were involved, across repeated calls. It also reads and caches window titles by watching the widgets. What is wanted is one notification per alert, after routing, listing exactly the windows that showed it and each window's plain caption. That would let the history and notifications report accurately and cheaply.

Right now Route copies the targets for the alert's identifier and calls ApplyParsedAlert on each one. After each apply it calls every observer with that target, the alert and the TApplyOutcome. TApplyOutcome has only NewCount and Symbols, so an observer cannot tell a window that hid the alert behind its filter from one that showed it with nothing new. The history recorder works around this. It remembers the last alert and the position of the last window among the router's targets via TargetsView, which is only valid until the next Attach, Detach or Retarget. It also keeps a hash of window titles, filled by dynamic_cast to TAlertForm and cleared through windowTitleChanged and destroyed connections. That is fragile, it ties the pipeline to the widget type, and it still cannot report a window that applied nothing new.

The root problem is that "applied" is a decision only the target can make, and the router has no way to hear it. So I am adding Applied to TApplyOutcome and documenting what counts. A row taken, changed or renewed counts as applied, including a Bollinger re-add, a delete that removed a row, or a top list with a row showing. An alert the filter hides, an unknown action, or a delete of a row the window lacks does not. A paused window still applies. Everything that is New is also Applied. I am also adding CaptionUtf8 to TAlertTarget. The target hands over its own caption without the state decorations in the title bar, which lets the recorder drop the title cache and its widget connections. The view only has to stay valid while the target accepts alerts.

I will switch the observer model to one call per alert with a span of TAppliedTarget, in attaching order. The recorder wants exactly this shape: one record per alert listing every window it showed in. Rebuilding that shape from per-target calls is what made the old code messy. I considered keeping per-target observers with a flag for the last call, but the one-call form is simpler. AddAppliedObserver stays as a thin wrapper that loops over the span. That means per-target observers now run after all targets have applied, not between them, and the header comment has to say so. TargetsView loses its reason to exist, so I am removing it.

Now the edge cases. A target that throws is treated as not applied, because what it did is unknown. Outcomes are gathered in a small stack array and only when observers exist, so the cost with no observers stays at the targets' own work. If nothing applied, no observer is called. When more than one target shares an identifier, a later target may detach an earlier one (destroying it) during routing. So before notifying I filter out entries no longer in FTargets, since a dangling pointer must not reach an observer. If that leaves the list empty, there is no call. Observer exceptions are still swallowed, and FObservers still never shrinks, so an observer added mid-call is safe.

Every TAlertTarget implementation now has to set Applied correctly and implement CaptionUtf8. The alert windows need a careful look to get this right for each action type. The history recorder moves to AddShownObserver and joins the captions straight from the span.

Tests should check several things. Observers are called once, with exactly the applying targets in attach order. A target whose filter hides the alert (the fake's Applies set to false) is left out. A throwing target is left out while later ones still get the alert. An alert nobody applied reaches no observer, and other identifiers stay untouched. A test should also cover a target detached by a later one, and confirm that the per-target wrapper still fires once per applied target.